The listing benchmark prints one line per case at each row count: our least and median times against SQLite's, the ratio, nanoseconds per row, and the count listed. The figures that matter most for the listing goal are scattered across those lines. These are the case that lists every row, its ratio to SQLite at 1,000,000 rows, where the goal is at most 2, and whether cost per row stays flat as the size grows. I would like the benchmark to end with a short summary that states them directly, so a run can be judged without reading the whole table.

Right now main loops over the sizes and calls RunSize for each one. RunSize prints a row per case with o.median, p.median, the ratio and ns per row, and nothing is kept afterwards. To summarize, I need to record the "every row" result for each size as RunSize goes. A case lists every row when its maximum equals the row count, so I'll test c.maximum == rows at the point where the Timings are already computed. There I push the rows and the two medians into a file-scope vector in the anonymous namespace. Storing only medians matches what the per-case line uses for its ratio.

After the loop, a summary function prints ns per row for each recorded size. It then picks the largest recorded size that is at most 1,000,000 and reports ours, SQLite's, and the ratio against the goal of 2. It starts from the front entry, so if every size is above a million it still reports that first entry rather than nothing. That fallback is slightly imprecise, but it never reads out of range. When more than one size is recorded, it divides ns per row at the largest size by ns per row at the smallest. I find those two with min_element and max_element rather than trusting the order of the sizes. A ratio of 1 means linear. An empty vector prints nothing, which covers runs where no case lists every row. The summary is skipped entirely when RunSize fails, because main returns 1 before reaching it.

A check should pin down a few things. With sizes such as 10,000 and 1,000,000, the "at" line should pick 1,000,000. The growth ratio should use the extreme sizes. And a run whose cases never reach the row count should add no summary. I also need to confirm that <algorithm> is included for min_element and max_element.